A controller that has stopped reading can get past the event backlog limit. The limit counts only notifications still queued, not the write already handed to the socket. The limit should count every byte the socket has not taken, and the comment should say honestly who hits it.

Right now, when a notification arrives and nothing is held, the connection checks pending_.size() against kEventBacklog (1 MiB) and closes with "does not take its replies; closing" if it is over. The write in flight lives in inflight_, though, and the socket has not taken those bytes either. So a stalled controller can carry a full in-flight buffer on top of the pending queue before the check fires. The fix is to compare pending_.size() + inflight_.size() against the same constant. I keep the constant and the close path as they are, and I don't add a second limit for in-flight data, since one budget for everything the socket has not taken is easier to reason about.

The comment's "thousands of notifications" also needs to be more exact. That is about 7,000 notifications of one value at around 150 bytes each. It should also admit that a burst bigger than that, queued faster than a reading controller drains it, closes that controller too. A test should send large padded notifications, about 16 KiB each, to a client that isn't reading. It should check that the close happens once the queued bytes plus the in-flight bytes pass the limit. It should also check that a client that reads gets every notification, in order.